When a month's payroll is computed, the contribution rows (INPS and the sickness fund) go to tb_ContributiCedolino with a delete and inserts of their own, at once. The payslip lines of the same run are kept and stored together at the end. The contribution rows should be stored with those lines, with one deletion and one insert per month, in place of earlier ones. A month computed again should keep exactly one set of rows, and a failure should still name the step.

Today TKVTRaccoltaRighe keeps each step's payslip lines in m_gruppi and stores them in Scrivi(). RegistraContributi meanwhile opens its own connection, deletes the month's rows for the item word and inserts them one statement per call. So the contribution rows are not part of the run's batch. I will let the collector keep contribution rows as well. AggiungiContributi replaces any entry with the same contract, year, month and word, so a step that runs again does not pile up duplicates. Scrivi() becomes a wrapper. It calls the existing line-writing body, now renamed ScriviGruppi, first. After that it hands the kept rows to TKVTCalcoloTrattenute::ScriviContributi. Writing after the lines follows the documented order.

Before the write I move m_contributi out and clear it, so a retry or a nested Scrivi never stores the rows twice. For errors: an EKVTCalcolo gets its context set to the step "contributi" and the first entry's contract, month and year, then it is rethrown. An EKVTDatabase is wrapped into an EKVTCalcolo with the same context, so callers see the step name as they do for lines. RegistraContributi must still write at once when no collector is live. The test should compute a month twice and check that exactly one set of rows remains, INPS and cassa together, each row with the other kind's columns left NULL.